The straightness run talks to the reading thread through process-wide globals. It clears the head-accept request and sets the stop reason when the user leaves the mode, and it also clears a global LastValue. Because of this, the run cannot be built or tested on its own: every test has to reset the globals in setup and read them back afterwards. The straightness run, the reading thread and the status window should all share one reading-session state. That state should be handed to the run when it is constructed, so each test can own its own copy.

The straightness run currently reaches into global state. StartStraightnessRun sets the global HeadAcceptRequest to false. In the non-positioning branch it zeroes both engine_.state.lastValue and a global LastValue. ExitMeasurementMode and StopMeasurementUi both write instrument::kStopLeftStraightness into the global StopReason. The reading thread's stop check reads and writes the same StopReason and sets HeadAcceptRequest, and the status window clears StopReason when it hides. This works only because everything touches the same process-wide atomics. That is why the straightness fixture sets StopReason to 0 in SetUp and asserts on StopReason.load() afterwards. The globals also make ownership impossible to see.

The state is moving into a ReadingSession struct. Its StopReason, RawCount and HeadAcceptRequest members are atomic because both threads use them. CurrentValue and FilterPrevious are plain doubles owned by the UI thread. The run gets a ReadingSession& session_ parameter in its constructor, placed before the view, and stores it beside the other references. It then writes session_.HeadAcceptRequest and session_.StopReason. I could keep a global and have the session alias it, but that would keep the coupling that tests suffer from, so I pass the reference instead. The LastValue write is simply dropped. The session has no such field, and engine_.state.lastValue is already cleared right there. Whether anything else still reads LastValue probably needs a look before the extern goes away.

The header needs the ReadingSession include, a new member, and the new constructor signature. Every caller that builds a StraightnessRun has to pass the shared session. The PointAcceptance engine should take session.HeadAcceptRequest, so that a head request set by the reading thread reaches the acceptance. Tests should build one session and feed it to both the engine and the run. They should check that leaving the measurement page or stopping the UI leaves session.StopReason at the left-straightness code. They should also check that starting a run clears HeadAcceptRequest, without any global reset in SetUp.